Typing into the movie search feels sluggish on large catalogues. After each character the list does a second query to count every match, and on big accounts that count costs far more than reading the first page. The search should stay fast no matter how large the catalogue is. Lists should still know when more rows follow.

Today `setQuery` in the list model calls `fetchMore` and then `fetchTotal`. The second one runs `countCatalogue`, which runs `countAccountRows` over every matching row. A name search can't use an index for that count, so it scans the whole table. On a big movie table that means a full scan for every keystroke, where the first page takes only a few ms. The page read is keyed on row id and stays cheap. I'll drop `countCatalogue` from the header and its implementation, and remove `fetchTotal`, `m_total` and its reset in `clear()`.

The model still needs to know where the list ends. Right now `m_atEnd` is set when a page comes back with fewer rows than `kPageSize`. That costs one extra round trip when the total is an exact multiple of the page size. Instead I'll read `limit + 1` rows and drop the extra one. I'll also use a separate `kFirstPageSize` for the first page.

Anything bound to `total`, such as QML, still needs checking. Per-kind totals will probably come from a small stored table of counts, read by `storedCount`. The test should check that an older file without that table gets its counts rebuilt on open, per account and per kind. The benchmark's page+count variant goes away.